Two canvas interactions go wrong today. With the brush, a double click paints a second dab on top of the one the first press just painted, so one quick double click leaves a heavier mark than the user meant. And if a mask is loaded from an image file while a rotation is still under way, the rotation stays live: a later press with the rotation tool can bring the old polygon back over the loaded mask. A file import, and other edits that replace the selected mask, should end any open gesture first. A double click should paint only once.

The existing test AQuickSecondClickIsAPressForTheTools shows that the canvas treats a quick second click as a press for the tools. I need that for tools like rotation, where the second click picks the pivot. The toolkit, though, reports that second press as a left double click, and the brush probably handles it like any other press. So it lays down a dab exactly where the first press already painted one. For the brush, the double click event should leave the mask as the first press left it.

The rotation case is about stale gesture state. A rotation started by a press and release and then moved around keeps tools.rotating set, along with whatever pending data the tool holds about the polygon it began on. Importing a mask from a file replaces that polygon, but the flag probably stays true. A later right press with the rotation tool then acts on the old gesture and can write the pre-rotation shape back over the imported mask. The import must drop the gesture before it installs the new polygon.

I want one entry point on the canvas editor that ends a gesture, rather than clearing flags ad hoc at each call site. If GestureUnderWay() is true, it calls DropPendingTools, updates the cursor and repaints the canvas, and it reports whether there was anything to drop. ResetTools is the nearby alternative, but it resets more of the tool state than an open gesture, and I only want to abandon the gesture itself. NudgeMask has the same hazard, since it moves the selected mask while a gesture might still refer to it, so it calls the helper before it checks locks. Undo and redo in the frame have a related problem: they replaced polygons but only synced from the session and refreshed the window. They should make the canvas take its frame's masks again right away and bring the menus and status bar up to date, so a click arriving before the next paint does not act on stale polygons. Whether the import path also needs anything from the frame still needs a look.

For edge cases: giving up when no gesture is open must do nothing, which is why the helper returns false then. A right press after the give-up should be harmless and must not restore anything.

The tests should pin down both outcomes. With the brush, a press and release followed by a double click and release must leave the same vertex text on layer 1, frame 0. For the rotation, I add a rectangle key mask, start a rotation with a click and two motions, and assert that rotating is true. Then I import a PNG, written into the test directory, of a black square on white. After the import, rotating must be false. Re-sending the rotation toggle and pressing the right button must leave the loaded polygon's vertex text unchanged.